Reading an InChI should refuse bad input early and clearly, and should accept halogen oxo-anions.

- A bare InChIKey (no "InChIKey=" prefix) is not recognised as a key today. It should get the same message as the prefixed form.
- An InChI with more atoms than the holder takes is only refused after the library has rebuilt the whole structure. It should be refused up front, with the count and the limit.
- Perchlorate and periodate do not survive the round trip. As written by the InChI library they fail RDKit's checks. Going the other way, the charge-separated form RDKit keeps does not give the usual InChI.
- Double bonds whose configuration is open should be marked as unspecified, as the SMILES reader does.
- Odd restorer output, such as out-of-range neighbours, self-bonds or unterminated element names, must not be trusted.

Today `fromInchi` refuses text only when it starts with "InChIKey=". Otherwise it hands the string to a `RestoredStructure` wrapper around `GetStructFromINCHI` and reads `inchi_OutputStruct` directly in `moleculeOf`. Capacity is checked only after the library has built the structure and everything downstream has run. `moleculeOf` also trusts the library's output:
- It passes `elname` to `getAtomicNumber` as if it were always terminated.
- It loops over `num_bonds` without a cap.
- It accepts a neighbour equal to the atom itself.
- It uses stereo neighbour and central-atom indices unchecked.

I plan to move restoration into a separate helper that returns owned copies: an `ok` flag, a message, the atoms and the stereo entries. `moleculeOf` then works on vectors with known sizes instead of raw counts and pointers. Before restoring, a text-level check reports whether the InChI parses at all and counts its heavy atoms. That lets me refuse oversized input with "N atoms, more than HOLDER holds (LIMIT)", the same wording the SMILES path now uses, without paying for the restore. I considered checking `num_atoms` after restoring, as the current code nearly does, but that still spends the library's time on input we will reject anyway. The bare-key test moves into the shared `inchiKeyShape`: 27 characters, hyphens at positions 14 and 25, uppercase letters elsewhere.

Inside `moleculeOf` I read each element name with `strnlen` bounded by `ATOM_EL_LEN`, and cap the bond loop at `MAXVAL`. I skip a neighbour that is out of range or equal to `i`, alongside the existing check for duplicate bonds. For stereo, I drop any entry whose neighbours are not all inside the atom range. A tetrahedral entry is also dropped when its central atom is outside that range. Skipping quietly seems better than failing: a dubious parity should not cost the user the whole structure.

The perchlorate problem sits in different places for the two directions.
- On input, the library gives the halogen the -1 charge and double-bonds every oxygen. RDKit rejects that high-valence charged halogen. So before `sanitize`, any halogen (Cl, Br or I) carrying -1 moves its charge to one neutral, double-bonded oxygen, and that bond becomes single.
- On output, after kekulizing, a halogen with a positive charge k that is singly bonded to [O-] atoms gets those bonds made double and the oxygens neutralised, one at a time until its charge reaches zero. That gives the library the form it expects.

Fluorine is left out because it forms no such anions. I stop early once the charge is spent so that leftover [O-] atoms keep their charge.

After sanitizing, I call `markOpenDoubleBonds` so that potential stereo double bonds without a configuration get STEREOANY before layout, matching the SMILES reader. The restored double-bond stereo is set in `moleculeOf` beforehand, so those bonds already carry a stereo value and are skipped. I still need to check that `findPotentialStereoBonds` on a copy agrees with what `moleculeOf` sets.

Tests should pin down:
- A bare 27-character key is refused with the key message.
- An InChI over capacity is refused with the atom count.
- Perchlorate's InChI reads into a valid structure and writes back as the same standard InChI.
- A plain chloride or a neutral chlorine compound is not altered.
- An InChI with an undefined double bond yields an either-way bond.
- Garbage text still reports "does not parse".